When a track double-clicked in the table starts at or past the end of the disc image, the damage report prints its start time and the image end as raw byte offsets in seconds. The table shows times on the disc clock, which counts from the end of the first pause, so the two disagree. The report should use the same clock as the table.

Today onCellDoubleClicked checks whether the entry's range starts at or past audioEnd. If it does, it calls DamageReport::trackPastAudio with the track number, the start byte and audioEnd. That formatter turns bytes into seconds by plain division, so both times are measured from byte zero of the image. The table and the CD time label measure from the end of the first pause, so this message, like the other damage lines, is off. Rather than subtract the pause inside the report from raw bytes, I pass the pause in seconds, taken from DDP::pauseSeconds(model->getDescList()). The shared helper in ImageCheck.h then decides the pause the same way it does elsewhere, including for short descriptor lists.

trackPastAudio's signature grows by an int pauseSeconds, so its declaration and any other callers have to follow. This file also needs to include ImageCheck.h. A start time that falls inside the pause may now come out negative, and that case needs a look to make sure it formats sensibly. A test should check that, for an image with a pause, this message prints the same start time the table shows for that track.